When a display adapter plugin also handles system requesters, the player always tells it "no display", even when the requester belongs to an open display. The adapter therefore cannot place a message box, file dialog or list over the window it came from. Requester calls should pass along the adapter's own handle for that display, and nothing when no display is open. The test adapter should be able to answer requesters so this can be checked. Separately, its monitor mode list should arrive out of order so the tests show that the player sorts modes.

Today every Show*Requester function that routes to an adapter passes nullptr as the first argument to SystemRequest, FileRequest, PathRequest, StringRequest and ListRequest. That holds even when the script gives a display. The adapter only knows displays by the handles it returned when it opened them, so it gets no anchor at all. The fix on the player side is a small helper that maps a display to the adapterHandle stored in its vlPlatformWindow, or to null when there is no display, and it is used at each call site. I am not passing the player's own display pointer through. That pointer means nothing to the adapter, and ListRequest already receives it as its trailing argument for other purposes.

To test this I am extending the test adapter. In blocking mode, InitPlugin also sets PLUGINCAPS_REQUESTERADAPTER and requesterFlags, then registers through SetRequesterAdapter. It fails initialisation if that call fails, in the same way the timer adapter registration does. The adapter must export the full requester entry set. SystemRequest does real work: it casts the handle to its Surface and logs the width and height, or 0x0 when the handle is null. It also logs the kind and whether tag 2, the button text that the player attaches when kind has the bit of value 16 set, is present. It then picks the second button. The other requesters return 1 so that they are refused, and FreeRequest does nothing, because nothing is ever allocated. Only blocking mode registers, which keeps the other test configurations on the built-in requesters.

The edge cases a test should pin down are these. A requester with no display must log 0x0. A requester over an opened display must log that surface's size. Text buttons must show up as the flag, and the returned 2 must reach the script as the chosen button. A refused file or string request should come back as an error status without leaking memory. The release path only frees text that is non-null, which suits an adapter that never fills it in.

While I am in GetMonitorInfo, I am replacing the single 1280x1024 mode with 800x600, 640x480 and 800x480 in that order, followed by a zero terminator. A test can then check that the mode list the player reports is sorted. The monitor entry stays 1280x1024.